The packet builder and the other engine routines take the whole settings object. To check one option, such as whether sent blocks get logged, they have to look it up by name as text. That ties engine code to the editable settings form and makes each check a string lookup. The engine code should read plain typed values from the configuration instead. The MakePacket timing benchmark should keep measuring with logging off and on, and still build against the new interface.

Right now the benchmark builds an EngineSettings in a temporary program directory. It hands that object to microsecondsPerCall, which passes it on to MakePacket. MakePacket then calls settings.checked(Setting::LogProgram) on every packet to decide whether to write the "Packet Sent" log line. I'm splitting this into two layers. An editable form, EngineSetupForm, keeps setText, textChanged and programDir. A typed EngineConfig struct exposes fields such as LogProgram and UnZipFiles, and the form hands it out through config(). Engine code like MakePacket, IngestScan and setAside will take const EngineConfig &, so the per-call check becomes a field read.

This benchmark has to follow along. It needs the form header, because it still flips Setting::LogProgram through setText between the two measurements. microsecondsPerCall should take const EngineConfig &, and each call site should pass settings.config(). It must stay a reference to the form's live config, not a snapshot, or the "on" run would measure with logging still off. I'll fetch config() at each call rather than caching a copy. The main window keeps a reference member for the same reason. What the benchmark should confirm is that the two runs still differ only in the logging flag, and that the packet size report stays the same.